An image of only a few bytes can declare a huge canvas, for example a GIF that says it is 9000 by 7500 pixels. The decoder does refuse pictures with a side over 8192, but only after the loader has made the full-size pixels, so memory can briefly grow by hundreds of megabytes. Such pictures should be refused before their pixels are made, and the caller should get the "too large" message, not a generic read failure. The test suite should pin this down with a memory check.

In `decode_image` a size-prepared callback, `refuse_large`, marks the picture as refused when either side is over `kMaxSide`, then asks the loader for a 1×1 result. That is meant to keep the decoder from making a large buffer. It does not work for every format. Some gdk-pixbuf loaders, probably the GIF one among them, allocate the canvas at its declared size and scale afterwards, so a tiny file still costs the full canvas. Passing a size of 0 instead makes the loader stop. I prefer that to other checks I could bolt on, such as trying to read the header size myself, because the loader already reports the size before it builds anything.

Once the loader stops, writing or closing it will likely fail and set a GError. Today `refused` is checked only after the `written` and `closed` checks, so the caller would see "изображение не прочитано" rather than the size message. The refused check has to come first. It must free whichever of `error` and `close_error` is set and return "изображение больше {} точек по стороне" with `kMaxSide`. If it skips the frees, those GErrors leak.

The test builds small GIF89a files with a logical screen of 8193×8193 (one past the limit) and 9000×7500. For each, it resets the peak-RSS counter by writing "5" to /proc/self/clear_refs and reads VmHWM from /proc/self/status before and after decoding. It then asserts three things: the decode fails, the error text is exact, and the peak grows by less than 64 MiB. At full size the pixels would take more than 256 MiB, so that margin shows whether they were made. This reads Linux-specific files. If VmHWM is missing, the helper records a failure rather than passing silently.